Particle systems with many particles, especially steady streams where the oldest particles die first, cost more per update than they should. Each step moves every survivor down the array to close the gap left at the front. The array grows only 100 slots at a time, so it reallocates often. The particles are also walked several times: once for ageing and removal, once for motion and again for appearance. Updates should get cheaper for large systems. Every particle must still end each step exactly as it does now, and survivors must keep their birth order.

Today `ParticleSystem_Update` works in separate passes. When no type spawns, `RemoveDead(system, true)` ages each particle and compacts the array. When some type spawns, `UpdateLife` runs first and then `RemoveDead(system, false)`. After that, `UpdateMotion` works in blocks of `MOTION_BLOCK`: it gathers vectors, takes the angles four at a time through `Particle_Atan2Block`, and calls `FinishMove` for each particle, which computes `std::cos`/`std::sin` whenever the direction differs from the one kept on the particle. Deflectors, changers and destroyers come next, and finally `UpdateAppearance` walks the whole array again.

In a steady stream the dead sit at the front. `RemoveDead` then copies the entire live range down by the number that died, every step. The fix I want is to stop treating index zero as the start. The system keeps a `first` offset and a live-pointer accessor, and the dead at the front are dropped by advancing `first`, so nothing moves. The remaining dead among the survivors are closed up a run at a time, as before. If every particle dies, I reset `first` to zero.

The array then needs room at the end more often. `ParticleSystem_Reserve` should return at once when `first + count + extra` fits. Otherwise it slides the live records back to index zero, and grows only if that still isn't enough. When it grows, it adds half the wanted size to spare, capped by a constant, so a stream slides only occasionally. `AddParticles` goes through Reserve instead of its own 100-slot growth. `ClearParticles` must reset `first`. Every place that indexed `particles` directly has to use the live pointer, and that includes the deflector and changer code, drawing and tests, which I still need to check.

I'll fuse the passes instead of just speeding each one up. When nothing spawns, ageing can happen inside the motion loop. A particle that dies there is not moved: its type slot becomes null and its index goes into a sorted `dead` list for a single removal afterwards. That matches today's order, where the dead are removed before motion. Appearance can join the same block right after the move, but only when no deflector, changer or destroyer acts in between. In that case it is applied only to particles still alive. Otherwise the old sequence runs unchanged. The spawning path keeps `UpdateLife` separate because spawning appends to the array and draws random numbers in order.

The trig can be batched like the angles. I'll split `FinishMove` into computing the step direction and speed, then the move itself. For the particles whose kept direction doesn't match, I collect the radians and take sine and cosine together in a block. For bit-identical results, the single-particle `DirectionTrig` has to use the same sin/cos routine as the block version. Probably both paths should go through the new trig header so they agree exactly. The appearance memo moves into a small struct so the fused loop and the separate pass share it.

Tests should model a plain list over many steps with particles created between updates. They should cover a steady stream, mixed lives, everything dying out, long and short lives together, and one particle at a time. After each update they should check the count, the x of every survivor in order, and that `first + count` stays within the array. The existing state-comparison tests should keep confirming that positions, colours and alphas are unchanged bit for bit.